CGUICustomWindow has grown into one class that routes messages, tracks the mouse (inside state, pressed buttons, hover time, focus on hover), paints through an optional back buffer, and composes translucent children over their parent and siblings. This is hard to read and hard to change safely. Its "is this object still alive" signal is a protected shared flag that only subclasses can reach, so listeners and other windows cannot guard calls that may destroy it. I want the mouse and painting logic moved out of the class, and a public way to detect destruction during a call-out. The public API must keep working as before.

Today CGUICustomWindow does a lot itself. It tracks the mouse through m_mouseInside, m_leftPressed, m_rightPressed, m_focusOnHover and m_hoverTime, driven by OnMouseMessage, TrackMouseMove, TrackMouseLeave and ShowCursorIfOver. It paints through OnPaint and PaintBackBuffered into an optional CGUIDIBSection, keeping m_paintedRegion as an HRGN. It composes through the static PaintTree, PaintChild and PaintClipped, helped by anonymous-namespace functions in the source file such as ClientOffsetInParent, HasVisibleStyle and IsInActiveWindow. Liveness is a std::shared_ptr<bool> set in the constructor and cleared first in the destructor. Subclasses get a copy through the protected GetAliveFlag, and CreationProc copies it before calling WindowProc.

I will move the mouse state into a tracker member and the painting state into a compositor member, each built with a reference to the window. The public setters stay as one-line forwards: SetBackBuffered, IsBackBuffered, GetBackBuffer, SetHoverTime and Compose. Callers therefore keep compiling. I also considered keeping these as private helpers in the source file. That would shrink the header, but the state would still live in the window, so two members that each own their own fields are the better split. Detach now resets the tracker as a whole instead of clearing three flags by hand. That keeps the reset in step if the tracker gains more state.

For liveness I prefer a small dedicated lifetime object with a guard over a public copy of the shared flag. A caller declares a guard and asks IsGone after the call-out, which says what it means better than dereferencing a bool pointer. The destructor ends the lifetime as its first statement, and CreationProc uses a guard before its SetWindowPos. The getter becomes public and const, so listeners and other windows can guard themselves too. Removing GetAliveFlag breaks any subclass that uses it. I still need to search the project for those uses and move them to the guard.

Declaration order matters. The lifetime comes first among the members, so it is destroyed last and stays valid through teardown. The tracker and compositor come after m_usesThreadInvoker and before the invoker and timer. The window is still being built when they receive *this, so their constructors may only store the reference and must not call into the window. They are destroyed after the invoker and timer, and their destructors should not touch the window either.

While I am in the source file I am fixing kApplyFrame. Its comment lists SWP_NOZORDER, but the value 0x631B holds SWP_NOREDRAW instead and has no SWP_NOZORDER. New children are therefore raised to HWND_TOP. I will spell the flags out by name under a name that says what happens. The control host view also changes. Its forwarder derives from a common forwarding base and overrides only Forward plus the enter, move and leave handlers. It also overrides WindowProc so that when another window takes capture on WM_CAPTURECHANGED, the captured control releases the mouse. The hover and wheel paths now go through the base. I should check they still reach Forward.

Tests should pin down several behaviours. GetBackBuffer is null until the first back-buffered paint. SetBackBuffered and IsBackBuffered agree. After Detach, a new enter event fires even if the pointer was inside and a button was held. A WM_CREATE handler that destroys its window is seen as gone, and SetWindowPos is skipped. A new child lands on top of its siblings without moving or resizing. Losing capture to another window releases the hosted control's capture.